Four dialogs (secret entry, certificate choice, user authentication and PIN management) each repeat the same block that names, places and wires their OK and Cancel buttons. The copies can drift apart. All four should get identical OK/Cancel behaviour and placement from one shared place in the dialog base class.

Today TSecretEntryForm, TcertForm, TformUserAuthenticationParams and TformMangePin each keep their own kButtonWidth (75) and kButtonGap (6). Each one sets object names "buttonOK" and "buttonCancel" and places Cancel's right edge at kClientWidth - kMargin with OK to its left. Each makes OK the default button and turns off autoDefault on Cancel. Each wires mrOk and mrCancel through SetButtonModalResult and registers Cancel through SetCancelButton so that Esc works. The code is the same everywhere except for the top coordinate and the margin that feeds the right edge. TformBase already holds SetButtonModalResult and SetCancelButton, so a protected helper there taking the two QPushButtons, a right edge and a top fits best. It is better than a free function or a macro because it needs those protected members.

The header only needs a forward declaration of QPushButton. The implementation file includes <QPushButton>. Each form keeps kButtonHeight because it still computes its button top from it. A test should check that the object names and geometry stay the same, that OK is the default button, that Esc cancels and that the modal results come out as before.